Timeout handling in the iTunes URL cleaner and the URL download code is clumsy and fragile. Each class keeps a raw clock pointer next to an integer task id, and it clears the id by hand before cancelling. The timeout should cancel itself cleanly through the scheduled task, so stale ids and mismatched clocks can't cause trouble.

Right now `TavoITunesURLCleaner::load` stores `&Clock::current()` in `m_timeoutClock` and puts the returned id in `m_timeoutTask`. The callback zeroes `m_timeoutTask` before it calls `connectionDidFail`. `dropConnection` cancels only when the id is non-zero and the clock pointer is set. `TavoURLDownload` copies the same pattern in `armTimeout`, `disarmTimeout` and `connectionDidTimeOut`. This design is easy to get wrong: the id and the clock pointer can drift apart, and if a callback forgets to zero the id, a stale id gets cancelled later.

I plan to have `schedule` return a task handle that remembers its own clock and offers `cancel()`. Then `dropConnection` and `disarmTimeout` each become a single `m_timeoutTask.cancel()`, both `m_timeoutClock` members go away, and the callbacks no longer reset the id. I prefer this to keeping the id and adding more guards, because it puts the cancel logic in one place. The handle needs to be safe to cancel when it is empty, when it has already fired, and when it is cancelled twice. `dropConnection` probably runs from inside the timeout callback through `connectionDidFail`, so cancelling from within the task matters too. A test should cover that case, and also that cancelling before expiry stops the callback from running.